The formula evaluator handles every built-in function (SUM, IF, ROUND, MID, CONCATENATE and the rest) inside one long switch statement in a single method. That method is hard to read and review, and adding a built-in means editing a large function whose cases share one error variable. Each built-in should become a self-contained piece of code, selected directly by its id once the argument count has been checked. Results, error kinds and argument checks must stay exactly as they are for every function, including the unknown-function fallback.

Today the builtin path first looks up `builtinInfo(n.op)` and returns `BadArgument` when `n.argc` falls outside `minArgs`/`maxArgs`. It then declares one `Value err` shared by every case and switches on `n.op`. Paired functions share a case and branch on the op inside it: MAX with MIN, AND with OR, LEFT with RIGHT. Any op without a case drops out of the switch and returns `UnknownFunction`. The code is correct, but it is one large function, and the shared `err` ties unrelated cases together.

I am turning each case into its own member function with the signature `Value (const Node &)`. Dispatch becomes a static table of member-function pointers with `FnCount_` entries, indexed by `n.op` and called as `(this->*table[n.op])(n)`. Each member declares its own `Value err` when it needs one. The paired functions keep a single member each and still test `n.op == FnMax`, `FnAnd` or `FnLeft` inside, so their logic is unchanged. I considered keeping the switch and having each case call a helper. That would still leave the long switch in place, so the table is the simpler choice. The arity check stays before the call, so every member can assume its argument count.

The table is the risky part. It is positional, so its order must match the `Builtin` enumeration exactly. Reading the old cases and the enum, that order is custom, SUM, VALUE, CELL, IF, AND, OR, NOT, ABS, ROUND, INT, MOD, MAX, MIN, AVERAGE, COUNT, LEN, LEFT, RIGHT, MID, TRIM, CONCATENATE, ISBLANK. I need to check that against the actual enum declaration rather than trust my memory. The old switch had no case for `FnCustom`, so that slot points at a member that returns `UnknownFunction`, which matches the old fall-through. Custom functions are probably routed to `custom()` before this code runs, but that routing still needs a look.

Indexing with `n.op` is only in range if every op that reaches here is below `FnCount_`. The `builtinInfo(n.op)` lookup already depends on that, so I think the assumption holds, but I want to confirm the parser never produces anything else. The table's size is declared as `FnCount_`, so a table longer than the enumeration will not compile. A shorter one leaves null pointers at the end. A `static_assert` would not catch entries in the wrong order, so the test has to.

The table needs a definition outside the class. Because it is the definition of a static data member, it has to be written after the class closes. Nothing else depends on the switch, and `custom()` and the numeric fast path after the class are untouched. Moving the body of each case should not change behaviour. This covers the finiteness checks, the ±308 digit bound in ROUND, the range rejection in CONCATENATE, the `from >= size` early return in MID, and the bounds checks against `kMaxColumns`/`kMaxRows` in CELL. I will move each body exactly as it is rather than tidy it on the way.

The tests should evaluate every built-in at least once and check the exact result, so that a slot in the wrong position shows up as a wrong answer. The paired functions matter most: MAX against MIN, AND against OR, and LEFT against RIGHT, each on input where the two give different results. The tests should also cover error paths: too few or too many arguments, an error value passed through VALUE, CELL out of range, and MOD by zero. Finally, a custom or unresolved function name should still give `UnknownFunction` where it did before.